The I/O name table entry lookup picks an element's slot by trying dynamic_cast against LogIn, LogOut, LogUser and LogUserOut in turn. Other parts of the compiler, the link resolution and the JSON export classify I/O elements by their number kind through a shared classification. This lookup does its own separate version of that. If the two ever disagree on what counts as an input, output, user input or user output, the name table goes wrong without any warning. The lookup should classify by the same number kind as everything else. Its results must stay the same, and analog I/O and non-I/O elements should still get no entry.

Today NameEntry casts the element to LogIO, then tries the four concrete I/O classes in a chain to pick a start offset and a count from NameTableSizes. It returns -1 when the element is not I/O or when its number is negative or not below the count. Anything that matches none of the four classes keeps count at zero, so it falls out through the range check. That covers analog I/O and bare LogIO. The problem is that this is a private copy of a classification that NumbersOf in the element kinds header now provides. The number scanning, the flat I/O numbering and the JSON name writer are moving to NumbersOf, and this chain would be the odd one out.

I'll ask NumbersOf for the element's NumberKind and return -1 when it has none. Then I map the kind to a first/count pair with a switch over every enumerator, with analog inputs and outputs falling through to an empty table. Using an exhaustive switch instead of an if-chain means the compiler can flag a newly added kind. The offsets stay cumulative as before: inputs start at 0, outputs after inputs, user inputs after both, and user outputs after those. Once a kind is known, I read the number through a static_cast to LogIO. That relies on NumbersOf only returning a kind for LogIO-derived elements, which is the same assumption the number scanning and the JSON name writer make.

Edge cases to keep: negative numbers and numbers equal to the kind's count still give -1, and analog I/O gives -1 because its count is zero. A test should check each of the four kinds at number 0 and at count−1, landing at the right offset. It should also check count itself and -1 returning -1, and check that analog inputs and a non-I/O element return -1. I still need to look at whether any bare LogIO element gets a kind from NumbersOf, because the old chain gave it no entry.